When a WebView shows an HTML string, clicking a link, submitting a form, following a redirect or opening a new window can still replace the content with another page. The delegate also has no way to learn how tall the content is. HTML strings should stay put, while requested URL loads still navigate freely. The delegate should hear about the content height as it changes, so it can size the view to fit.

WebPageBackend is a thin adapter. It forwards calls to the WebEnginePage it owns and turns the page's WebPageEvents callbacks into Qt signals. Today it forwards script enabling, the user agent, the title and the URL, but it has no way to stop navigations the page starts on its own, and no way to read or track the height of the contents. The engine interface is getting a setFollowsLinks switch, a contentsHeight getter, and a pageContentsHeightChanged event. WebView already turns scripts off for loadHTMLString and on for loadRequest, and it will set the new switch the same way. The backend only has to forward the setter and getter to page_, and emit contentsHeightChanged from the new event override.

The header needs matching declarations. The plugin IID probably has to be bumped, because the interface has changed. Loads that the program asks for must still go through even with link following off. A test should show that a link click in HTML loaded from a string is refused, while loadRequest still navigates. It should also check that the height signal reaches the delegate and that it matches contentHeight().